Undo and redo for the game settings tab only work through the window's single edit history. That history mixes record bytes, game settings and the own name in one kind of step. The character document now keeps the byte history itself, so the game settings need their own undo history that can stand alone and be tested without a window. Its behaviour must not change. One control's changes within the typing pause form one step. Moving a value back to where the step began leaves no step. Slider positions alone never mark the settings unsaved.

Today every step is an EditStep, a QUndoCommand holding the changed record bytes, an optional gameBefore/gameAfter pair, the own name and the views. Steps join through Joins: same MergeKey, same generation, and a tick no more than kPauseMs after the step's latest one. Seal bumps the generation. Unchanged drops a step that ended where it began. ChangesContent decides "modified" and uses SameSavedSettings to ignore backBufferWStep and backBufferHStep, because a save writes the boxes' numbers and not the slider positions. The bytes are moving to the character document, so keeping game settings inside this step type would leave EditHistory owning half a history. I'd rather pull the game-settings part out into its own small history with record, seal, undo, redo, drop-redo, a saved point and a Modified query.

Another way would be to keep game settings in a reduced EditStep on the QUndoStack. I don't want that, because the rules (join per control within the pause, vanish when back at the start, ignore slider steps for "unsaved") could then only be tested through Qt. A plain class keeps those rules in one place. EditHistory then only records into it and reads Shown() back when applying undo or redo.

The edge cases need care. A slider-only move is still a step, since undo must restore it, but it does not make the settings modified. Later typing in the same control joins that step and does make it modified. Returning to the base value removes the step entirely and clears Modified. Recording identical settings returns false and adds nothing. A gap of more than the pause splits a step, and so does a different control or a Seal. Undoing to the saved point and then redoing sets Modified again. DropRedo must discard what was undone, so NextRedo becomes null.

In the test I'll drive one sequence with explicit ticks. Gaps of 1000 ms join and 1501 ms split, which matches the old 1500 ms limit. The test should check Count after each record, the Modified transitions around slider moves, the join back and Saved, and the state after two undos, a redo and DropRedo. Outside this file, EditHistory has to drop EditStep and RecordChange, route the settings through the new class, and replace ForgetClean with a report-driven Saved.